A player can select an enemy unit or building to inspect it, but today move, act-on and train orders are still obeyed by it, and training even uses the enemy's queue. Foreign selections should only be looked at. Players also need an attack-move order and a stop order for their own selected units.

Right now `orderEach` only skips dead objects. It runs the order on every selected entry whatever its owner. `train` only checks that the selection is non-empty before it casts the front entry to `Constructer`. Selection deliberately lets a lone foreign object in so the panel can show it, so the guard has to sit where orders are given, not where objects are picked. I'll compare `getOwner()` against `playerId` inside `orderEach`, which covers every order that goes through it. In `train` I'll return early when the front entry isn't ours, so nothing is queued and nothing is charged. The acknowledgement switch is turned off after every entry either way, so a skipped foreign object never acknowledges.

With the guard in `orderEach`, `orderAttackMove` and `orderHalt` are one-line lambdas that call `attackMoveTo` and `halt` on the object. The game's command dispatch needs AttackMove and Stop cases that call them, and the header comment needs updating. Tests should check that a selected enemy marine doesn't move or acknowledge after move or attack-move orders, and that an enemy barracks queues nothing. They should also check that halt clears movement and targets for both a marine and a worker.